The window picker and region selector overlays always read the screens straight from the application, so a test cannot make them open on zero displays. That case needs covering: with no screens, both a window pick and a region selection should end at once with nothing chosen and leave no panels behind.

Today WindowPickerCoordinator::showPanels and RegionSelectorCoordinator::showPanels each call QGuiApplication::screens() directly. They then build backdrops and one panel per screen from that list. Because the source is hardwired, nothing short of the real platform decides how many screens an overlay sees, and an off-screen test always gets whatever the test platform reports. I want a seam. Each coordinator takes a callable returning QList<QScreen*>, read once when the overlay opens, and keeps it as a const member. A std::function alias next to the panel helpers serves both coordinators. It defaults to &QGuiApplication::screens at create(), so current callers keep the same behaviour and order without edits. A callable is better than a fixed list because the set of screens should be read as the overlay opens, not when the coordinator is built.

Both headers now need QGuiApplication for the default argument. The constructors gain the extra parameter, and create() forwards it. The test should pass a lambda returning an empty list and check two things for each coordinator. The returned task must be ready immediately and yield no value. panels() must be empty.